When storing a new person fails (file locked by another program, read-only, or disk full), the chart stays on show, but the app still carries the previous record number. A later 修改 can then overwrite someone else's record. The unsaved person should be marked as unsaved in the caption, and 修改 should save them as a new record.

Today StoreCurrent returns early when Succeeded fails, leaving currentRecordIndex pointing at whoever was shown before. The newly entered person is on screen, but the number belongs to another record, so a 修改 goes through ReplacePerson on that record. I will add a personUnsaved flag. A failed store sets it and sets currentRecordIndex to -1. QueryPerson and DropCurrentPerson clear it, and the caption shows a mark for it. With the index at -1, 修改 stores the person as new, since StoreCurrent uses StoreRecord whenever the number is negative.

StoredPersonChosen only enables 修改 when currentRecordIndex >= 0, so with the index cleared the command would go grey and the person could not be saved again. It also has to accept personUnsaved together with chartShown. A test should cover each fault (lock, read-only, file-size limit). It should check that the file is unchanged, the index is -1, the caption carries the mark and 修改 is enabled. After 修改 the person should be appended, no one overwritten, and the flag cleared.